Closed-class words currently get no synonyms at all. Adverbs such as "often" are on the closed-class list, so "often" can never be swapped for "frequently", and "frequently" can never be offered "often", even when the hand-chosen list asks for exactly that. When the sentence and the word's class are known, the hand-chosen list should be able to give a closed-class word synonyms, and should be able to offer a closed-class adverb as a synonym of an adverb. Synonyms drawn blind, without the sentence, should stay as they are: no such words in either direction.

Right now `SenseSelector::choose` returns nothing as soon as the surface word is in `m_closedClass`. When it filters candidates, it also drops any one-word candidate that is closed-class. Both checks are unconditional. So putting "often" in the closed-class list removes it on both sides: it has no synonyms of its own, and it can never be a synonym of "frequently". Adding a hand-chosen line such as "frequently|adv|often" or "often|adv|frequently" does nothing, because the list never gets a say.

The closed-class guard exists because these words shift meaning with their surroundings, and WordNet does not know the surroundings. I want to keep it in blind selection and relax it only when the class is known. I'll add a `closedByHand` field to `Limits`. `select` sets it to false, and the by-class path sets it to true. When it is set, a closed-class word may go on, but only if the hand-chosen list has judged one of its readings. Even then it must not pick anything up from WordNet, so the WordNet loop skips the entry for a closed word. I could have just let closed words through wherever the list has judged them. That would reopen WordNet's guesses for "will" and the like, which is the thing the guard is there to stop.

For closed-class words as candidates, I'll relax the filter only for words reached through an adverb reading. To track this, each `Candidate` gets a `handAdverb` flag. It is set when any hand-chosen reading that yields the candidate is an adverb. Without that restriction, a hand line could make "following" a synonym of the adjective "subsequent". "the following command" does not mean the next one, so it should stay excluded. I'll say this in the header comment on `selectByClass` and document the new field next to `handListDecides`.

In the test fixture, I'm adding WordNet senses and thesaurus heads for "often" and "frequently", both at level 10. "often" goes into the closed-class text. The base hand list gets "frequently|adv|often", and the sentence-only list gets "often|adv|frequently". The new test should pin down four things. With the sentence known, "often" as an adverb takes exactly "frequently". In `m_byClass`, "frequently" takes "often", which shows a closed-class adverb can be a synonym when a hand line names it. "often" stays empty in `m_byClass`, because only the sentence list judges it, and WordNet's "frequently" must not leak in. In `m_heads`, both words are empty: blind selection keeps the old behaviour, and "frequently" gets nothing from WordNet because the hand list has judged it.

Adding "often" to the closed-class text and the new entries might disturb other assertions in the fixture, such as the modal "will" cases and the `help` expectations. Those are worth rerunning. Any other code that builds `Limits` has to pass the new field in the right position, just before `curated`.